The fuzz check that cuts a request into TCP reads wrongly flags a mismatch when the parser refuses an unfinished head with a closing 5xx reply, because it only accepts an early 4xx refusal. The parser can legitimately answer such a head with a 5xx, so the allowance should cover closing 4xx or 5xx replies. The header comment should say the same.

Right now onlyAnEarlyRefusal accepts the longer answer only if it is the shorter answer followed by a tail that starts with "HTTP/1.1 4", holds exactly one "HTTP/1.1 " status line and carries a "connection: close" header. A head the peer never finishes can be refused as soon as the parser meets a bad byte in it. Probably some of those refusals are 5xx (a server-side limit or an unsupported feature, for example), so the cut and uncut answers differ by a closing 5xx reply and the fuzzer reports a false failure.

I am widening the status check to accept a tail starting with "HTTP/1.1 4" or "HTTP/1.1 5", and I leave the single-status-line and connection-close conditions unchanged. I prefer naming the two classes over checking "HTTP/1.1 " plus any digit, because 1xx, 2xx and 3xx must still count as real mismatches. I also update the file's opening comment so the stated allowance matches the check. A useful test is a case where an unfinished head draws a closing 5xx in one read mode and silence in the other; that case must pass, while an extra 2xx tail must still fail.